The pipe code keeps its per-process state in loose file-scope globals: the cached collector pipe path, the counter that numbers request pipe names, and the cursor name(s) used in error texts. Nothing says how they belong together, and `reset_pipe_state()` has to clear each one by hand, so adding a field risks leaving it stale between tests or re-initialisations. I want this state held as one documented unit that a reset clears in full. The SIGPIPE flags must stay usable from the signal handler, and pipe naming, caching and error texts must behave exactly as they do now.

Today the anonymous namespace holds three separate globals. `cached_collector_path` is filled on first use by `collector_pipe_path()` from `env_vars.localtmpdir`, `serverid` and `db_type`, and is kept while it is non-empty. `pipe_sequence` is stepped by `new_probe_path()`: it goes back to 0 once it reaches 9999, otherwise it goes up by one, and it goes into the timestamped probe pipe name. `current_cursor` is written by `take_record`, `collector_put` and `probe_ask`. It is read by `probe_send` and by the com0150 message in `ignore_sigpipe`. `reset_pipe_state()` clears all three one by one, next to `pipe_error` and `sigpipe_signal`.

That manual reset is the real weakness. Nothing ties the three variables together, and nothing records that they hold one process's view of one collector's pipes. Anyone who adds a fourth piece of pipe state must also remember to edit the reset, or the value survives a reset. The fix I want makes the reset complete without anyone having to remember it.

I will gather the three into one struct. Each field gets a short comment, including the 99-character note on the cursor, and the sequence gets a default member initializer. The struct has a single instance, `pipes`, and the reset becomes `pipes = PipeState{}`, so any field added later is reset for free. I also considered passing this state through `CommAnchor`. That would change many signatures. The collector path is cached across anchors and the sequence counter must outlive any one request, so neither belongs on a per-call anchor. A full class with accessors would add ceremony for no change in behaviour, so a plain aggregate is enough. The channel and session code probably deserve the same grouping, so the files read alike.

`pipe_error` and `sigpipe_signal` stay outside the struct as `volatile sig_atomic_t`. They are written from the SIGPIPE handler, and a handler can only touch such objects reliably, not members of a struct that also holds `std::string`. Whole-struct assignment of strings is also nothing to do around a handler. So the reset still zeroes those two on their own lines, and I will say beside them that the handler sets them. On the signal side, the cursor string is only read in `ignore_sigpipe`, which runs in normal flow after the handler has set the flag, so keeping it in the struct changes nothing there.

The rest is mechanical. I rename every read and write: the cursor in the three writers and two readers, the sequence in `new_probe_path`, and the path in `collector_pipe_path`. The empty-path check keeps the lazy cache working as before. The wrap rule and the `%04d` formatting of the sequence stay as they are. Everything lives in the anonymous namespace, so no header or caller outside the file is affected. I should still grep for any other use of the old names.

A test should pin down the reset. After `reset_pipe_state()`, changing `env_vars.serverid` must give a new `collector_pipe_path()`, not the old cached one. The next probe pipe name must carry sequence 0001 again, and a com0150 message raised afterwards must show an empty cursor. The two SIGPIPE flags should read zero. A second test can step the sequence past 9999 to confirm the wrap to 0 is unchanged.